The replay tool only finds the game's data when it is run from the folder that holds res/, unless --root is given. It should find the data the way the game itself does. Its screenshot should land in the folder the tool was started from, and tests should still be able to run it without any search.

Today replayMain parses the arguments and hands the options straight to runReplay. When --root is not given, the root is the working directory. Run from anywhere else, an installed copy or a build directory fails to find res/. The game now searches several places for its data, and the room checker is getting the same search. I want the replay tool to use that shared lookup. Writing a separate search here would drift from the game's rules. So replayMain takes an optional const DataLookup*, which defaults to nullptr so existing callers and tests keep the old behaviour, and the header includes app/DataLookup.h.

When the root is not given and a lookup is passed, findDataDirectory either supplies the directory or fails. On failure its error goes to diagnostics and the tool returns ReplayBadInput. runReplay changes into the root while it runs, so without a fix the screenshot would land in res/'s parent. To avoid that, I point options.screenshotFile at the lookup's working directory when that is known, and runReplay copies it onto theDisplay. The tool's main will probably need to build the lookup, as the checker's main does. Tests should cover three things: an explicit --root bypasses the lookup, a failed lookup gives the error and ReplayBadInput, and the screenshot path sits under the lookup's workingDirectory.